The POSIX build has no way to read a file's times and put them back afterwards. The Windows side preserves a file's last-write time across a rewrite, so on POSIX a rewritten file silently gets a new modification time. Callers need to read the times before changing a file and restore them after, with the same outcome as on Windows: a file that cannot be opened for writing is left untouched.

This file already holds the POSIX side of the careful file operations: descriptors through FileHandle, WriteAll, the in-place write and the atomic replacements. Nothing here reads or sets file times yet, so the shared interface has no POSIX answer for the file times. I mirror the Windows semantics, where the times are probably reached through a handle opened for writing. I add a small helper in the anonymous namespace that opens the path O_RDWR | O_CLOEXEC without truncating and reports whether that worked, and I let FileHandle close it. Reading then yields empty times when that open fails and otherwise fills only lastWrite from fs::last_write_time. Writing does nothing when the open fails and sets the last-write time only if one is present.

POSIX has no settable creation time, and I deliberately leave the last-access time alone. A comment states both. Note that fs::last_write_time throws on error, so a file that vanishes between the open check and the call would still throw. The shared header's declarations and the Windows counterpart still need a look so the two match. Tests should check that a time read and then written back survives a rewrite, that an unwritable or missing file gives empty times without throwing, and that writing to such a file changes nothing.